The spectrum fit works out each bin's NBSS with its own inline formula, in two places, instead of using the spectrum's NBSS method. The code comment promises that the fitted points are the logarithms of the spectrum's own values, but nothing enforces that, and the two can drift apart in rounding or by later edits. Fit should use exactly the same per-bin NBSS the spectrum reports. The class should also stop carrying per-bin tables that only those inline copies use.

Today the constructor fills four per-bin arrays: biovolume_, width_, ratio_ (biovolume over width) and logBiovolume_. Fit uses biovolume_ and width_ twice. It computes count × biovolume ÷ volume ÷ width when it picks the start bin, the largest NBSS among bins whose product is at least near. It computes the same expression again, under log10, for each y point. The comment above the point loop says these should be the logarithms of what Nbss() works out. Nbss() probably goes through ratio_, so the inline form can round differently, and it can also drift if someone edits one copy. That undermines both the start-bin choice and the "own values" promise.

I will call Nbss(counts[k], volume, k) in the start-bin search and Nbss(c, volume, k) for y. Then the fit is tied to the method by construction, and I don't have to keep a matching formula in step. After that, nothing reads biovolume_ or width_. I will drop both from the class and have the constructor compute ratio_ and logBiovolume_ straight from SizeBinBiovolume and SizeBinBiovolumeWidth. I should check that nothing else in the class uses the two dropped arrays. A test should confirm that every fitted y equals log10 of Nbss for its bin exactly, not just approximately. It should also confirm that the start bin is the bin with the largest Nbss among bins that qualify. The skipping of empty bins and the order of x values stay as they are.